Frame titles only refresh when a document's path changes if the caller remembers to walk the application's document templates afterwards. The view's title handler does this by hand, but other callers may not. Changing a document's path name should refresh every owning frame's title on its own, wherever it is called.

Right now the view's OnInitialUpdate installs a title sink that calls doc->SetPathName(caption, false). It then fetches CKirokanApp::Instance(), loops over GetDocTemplates(), and calls UpdateFrameTitles on whichever template OwnsDocument(doc). That is the document's own responsibility leaking into the view. It ties the view to the template interface (hence the DocTemplate.h include). Any other code path that sets a path name probably skips the refresh and leaves stale captions.

I am moving the template lookup and title update into the document's path-name handling, so SetPathName itself refreshes the frame titles. That needs a matching edit in the document code, which I will check. The sink then shrinks to a null-checked SetPathName call, and the DocTemplate.h include goes. I prefer this to keeping the loop here because one place owning the refresh is the point. Edge cases: a null doc, a missing app instance, and a document not yet owned by any template should all stay harmless no-ops. A test should set a caption through the sink and check that the frame title updates exactly once, not twice.